The report program can already print text, CSV and JSON to standard output. PDF, the Excel workbook and the chart image can only go to named files. For pipelines and scripts, the same command should be able to write the PDF, the workbook or the PNG chart to standard output when the file name is given as "-". Two outputs must never be mixed on one stream. The help text should explain this. It should also say that only regular files are ever replaced, never directories, devices, pipes or links.

Today ParseReportOptions takes --pdf and --xlsx with any file name. For --chart it requires IsChartExtension, so "-" is rejected with the message that a .png or .svg name is needed. Nothing in the parser stops the same "-" from being given to more than one output. Once "-" means standard output, a --pdf - together with an --xlsx - would interleave two binary documents on one stream. The fix is to accept "-" for --chart as well, falling back to PNG since there is no extension to choose SVG by. After all arguments are read, count how many of pdfFile, xlsxFile and chartFile equal "-" and reject more than one with a German message. I do this check after parsing rather than in each option's branch, because the conflict depends on the set of options, not their order. The existing spool checks stay after it. Both "--pdf -" and "--spool" are still refused, because pdfFile is not empty.

The writers have to recognise "-" too. The report PDF goes through a stream writer on descriptor 1. The workbook becomes bytes written with WriteAllTo. The chart needs the same treatment, which is probably in the files code and still needs a look. The --output directory mode presumably never produces "-", but I should confirm that. ReportUsage gets a short paragraph on "-" and on the rule that only regular files are replaced.

Tests should pin down several things:
- "--chart -" is accepted and "--chart x.gif" still fails with the new message.
- Any two of the three outputs set to "-" are rejected.
- A single "-" alongside a real file name passes.
- "--pdf -" with --spool still gives the exclusion error.